The fast XML property-list reader spends more time than it should on `<integer>` values and on the fixed tag literals it checks at every step. Almost every integer in real files is a short run of decimal digits, perhaps with a leading minus, yet each one goes through the fully general integer parser. The literal helpers also measure their C strings on every call. I want integer reading to be cheaper for the common case and literal matching to skip the repeated length counting. Results must not change: every document must be accepted or rejected exactly as now, with the same values.

Today `readValue` handles `Tag::Integer` by calling `parseInteger(textView(), out)`. `textView()` hands back a `QStringView` over `m_text`, the decoded UTF-16 text, and `parseInteger` then does its general work: signs, overflow checks and whatever else it accepts. But `readText` already finds the common case. When the content is only plain bytes and runs straight into the end tag, it sets `m_plain`, `m_plainBegin` and `m_plainSize` and stops there. So for a typical `<integer>42</integer>` the raw bytes are already in hand, and we still go through the general integer path.

I'll add a small const helper that works only when `m_plain` is set. It accepts an optional single '-', then between one and 18 ASCII digits, and builds the value with `value * 10 + digit` in a `qint64`. Eighteen nines is below the int64 maximum, so no overflow check is needed, and negating a value in that range is always defined. Anything else returns false, and the caller falls back with `readPlainDecimal(out) || parseInteger(textView(), out)`. That covers a bare "-", "--1", inner spaces, 19 or more digits, non-plain text built from character references, and whatever signs or forms `parseInteger` handles. The fallback keeps all of those exactly as they are now. The fast path never has to reject anything on its own. I prefer this to rewriting `parseInteger` for byte input, because that function is probably shared and strict, and making the new check narrow means I don't need to re-prove its rules. One thing to confirm is that `parseInteger`, given the same digits, gives the same value, for example that "-000000000000000000" becomes 0 and that leading zeros are accepted. The existing "007" case suggests they are.

The second part is mechanical. `startsWith`, `skipLiteral`, `readText` and the `is` lambda in tag-name matching all call `std::strlen` on literals, and `endTagOf` and the `predefined` entity table hold them as C strings. If I switch them to `std::string_view`, the lengths are known at compile time. `readText` then subtracts `endTag.size()` when it computes `m_plainSize`. Inside the `is` lambda I build the name as a `string_view` once and compare for equality, which checks length and then bytes, just as the old `memcmp` did. `predefined` stays `static constexpr`, since `string_view` is a literal type. Callers that pass string literals convert implicitly.

For edge cases, the 18-digit limit is the boundary to test. An 18-digit value takes the fast path, while 19-digit values such as the int64 limits and "0000000000000000001" fall back. A lone "-" and "--1" must still be rejected. "1 2" must still be rejected, and a value written with a character reference, like `&#49;2`, must still go through the decoding path.

For tests, I'll extend the table that compares the fast reader with the strict one. I'll add 18-digit positive and negative values, 19-digit values near the int64 limits, padded zeros including negative zero, 1, -1 and 0, plus the malformed forms, so that any difference between the two paths shows up as a disagreement.